In the layout designer, typing ordinary keys while an element is selected can change it. A period deletes the selected element, and "%", "&", "'" and "(" move or resize it like the arrow keys. Only the arrow keys and Delete should act on the selection. No other key, with or without Shift or Ctrl, should touch it or mark the template modified.

LayoutView::KeyDown turns the Qt arrow keys and Delete into the editor's key codes before it calls m_editor.Form_KeyDown. Any other key falls to the default branch, which passes qtKey & 0xFFFF on unchanged. The comment there says the editor does not act on those keys, but that is wrong. Qt's codes for printable characters are their ASCII values, so "." is 46, the same as the editor's Delete code. The codes for "%" through "(" likewise match the editor's arrow codes. The masking only strips the high bits, so these collisions get through.

The fix is for the default branch to leave key at 0, so unmapped keys reach the editor as "none". Building a list of keys to block would be fragile. I keep the Shift modifier passed as before, and I add a comment about the collisions so nobody restores the pass-through later.

A test should send ".", ",", "%", "&", "'", "(", letters, digits, minus and space, each with no modifier, Shift, Ctrl and Ctrl+Shift. It should send them both to the focused page and to the window. After each key the label must keep its box and still exist, and the saved text must not change. Then the real Down, Ctrl+Left and Delete keys must still move, resize and delete the element and mark the document modified.